Two things in the trace output mislead. A trace line that is too long is cut off silently, so a caller line number cut short (say "Line 123" for "Line 1234") reads as a whole, correct value. The VUD-Error detail prints the low 16 bits of the outside driver's error number, but its text is looked up for the full number, so text and number can disagree. A cut line should be visibly marked, and the text should belong to the number shown.

Today sendLine handles an overlong line by writing a terminator at TRACER_MAX_MSG_LEN and passing cTrcStr to tracer_write. Nothing shows that the line was cut. I want a cut line to end in "..." and still fit the same limit. So I will write the three dots over the last characters before the limit, then terminate at TRACER_MAX_MSG_LEN as before, rather than making the line longer. The test is `length > TRACER_MAX_MSG_LEN`, so a line of exactly that length is left alone and gets no dots. The header comment has to say that cut lines end in "...". A test should check a line whose cut would otherwise stop inside the caller's line number, and confirm that the result is 249 characters long and ends in the dots.

writeErrorDetail keeps the full 32-bit code from _Mob_WComGetLastError. It stores only the low 16 bits in wLibErrorNo, but passes the full code to _Mob_WComGetErrorString. For a code such as 0x10105 the line therefore shows 261 next to the text of a different number. I could widen the printed number instead. The existing contract and tests, however, already use the low 16 bits, so I will look the text up for wLibErrorNo and drop the local code variable. Tests should cover codes with high bits set (0x10105 and 0x12345) as well as a failure that carries its own text. They should assert that WComGetErrorString is called with `code & 0xFFFF`.